The window module exports three separate C entry points and carries no build identity, so an executable can load a window module from a different build and call it blindly. Only a module from the same build should be used, and a mismatch should be caught before any entry runs.

Today this module exports sw40610_window_main, sw40610_report_main and sw40610_commission_main as three extern "C" functions. Each one forwards to Run_Window, Review::Run_Report_Command or Cli::Run_Commission_Record_Command. Nothing ties these entries to the build that made the executable. The crypto module is being reworked to export a build token through SW_EXPORT_MODULE_TOKEN(SW_BUILD_TOKEN), and Program_Module::Load_Own compares that token before the table is asked for. Resolve_Data probably exists to read that exported token. I want the window module to follow the same pattern.

So I export the token and replace the three functions with a single sw40610_window_entries that returns a static constexpr Window_Module_Entries table. One name to resolve is simpler than three, and it matches the crypto design, which has also dropped its version field in favour of the token. The Window_Module_Entries struct and the extern "C" export of sw40610_window_entries still need to be declared in app/Window_Module.h. The executable's loader also needs a look so it uses Load_Own and the table. A test should show that a module built with a different token is refused before any entry is called, and that a missing file is reported as missing.